The serial port's event set has two callbacks that go to the same place. When a serial device refuses a line setting, the port stays closed and the message is reported through its own `refused` callback. The application wires that callback to the information log, just as it wires `information`. So every user of the port must hook up two callbacks to get one log stream, and a user who forgets one silently loses refusal messages. Refusal messages should arrive through the single information callback, and the port should still stay closed on a refusal.

Today `AcceptRefusals` sends each refusal to one of two sinks. If the port is a pseudo-terminal and tolerance is on, it uses `events_.diagnostic` and the port opens anyway. Otherwise it uses `events_.refused`, which the header describes as the case where the port stays closed. In `ConnectPorts`, `refused` and `information` are set to identical lambdas that call `host.log.AddInfoLine`. The split gives callers nothing they can use. It is one more slot to wire and one more way to drop a message, because the loop skips a sink that is empty.

I want to fold `refused` into `information`. I considered keeping `refused` and letting it default to `information`. That leaves an aggregate field whose only job is to be the same as another field, and it keeps positional brace-initialisers awkward. Removing it is simpler. The sink selection becomes `tolerated ? diagnostic : information`. The header comment on `information` has to say it now carries refused settings too. It should keep the note that the port then stays closed so a unit is never driven at other settings than the link's. The `refused =` assignment in `ConnectPorts` goes away.

Removing a struct field shifts the positions in every brace-initialised `Events`. In the test fixture the `{}` placeholder that filled `refused` has to go, so that the last lambda still lands in `information`. The same applies to the nested-event-loop test, where one of the trailing `{}` entries disappears. Any other positional initialisers in the project probably need the same look, because a leftover `{}` would compile but would quietly shift the later callbacks into the wrong fields.

The refusal test should stop installing its own `refused` handler and assert on the fixture's `information` vector instead. With tolerance off, `Open` fails and the port stays closed. `information` gets exactly two lines: the first starts with "Port <path> refused DTR off (" and contains "and is not used!", and the second starts with "Port <path> refused RTS off (". `diagnostics` stays empty and writes fail. With tolerance on, `information` stays empty and `diagnostics` gets two entries, which shows the tolerated path never leaks into the information log.